When a command-line tool fails on a file error, the message is just the exception's raw text, and it is often unclear which file failed or what went wrong. Messages should read consistently: name the file, say what operation failed, and give the reason, so users can act on them.

Right now ToolReadFile catches NFileException and builds "path: cannot read (" plus error.what() plus ")". The catch-all in ToolMain just prints error.what() after the tool name. That what() text is whatever the exception carries, which may or may not include the path, so wording varies from tool to tool. NFileException has a Reason() accessor. I'll probably use it to get only the cause, so the message can take the form "cannot read <path>: <reason>". For the generic fallback I'll route through a shared helper in tools/ToolPaths.h, ToolFileError, which formats an exception the same way everywhere. That header needs including here.

The xpb main fallback, the qipalbum Info open failure, and the photo-preparing jobs should switch to the same approach: Reason() for the fReason fields, ToolFileError for the fallback. I still need to check that ToolFileError handles exceptions without a path sensibly. A test should pin the exact stderr text for an unreadable file: tool prefix, "cannot read", the path, and then the reason.